Several things in the material list grid are wrong or missing. After start-up, or after switching tabs, New sometimes has no current row and can add a material with no tables. Grid edits skip the checks the add dialog makes, so a material can lose its only name or get a zero or negative density or power. The last column leaves an empty band at the right. Cut-off texts have no tool tip. The metric density header and the class editor are clipped. An edit that waits for a library held by another program gives no busy pointer. Each of these needs a regression test.

Today the tests for the library form cover New, deletion and some grid typing, but nothing covers what the user sees right after start-up. In that state New relies on a current row to decide whose tables to copy. A test should open the form, check that `ActiveRow()` is 0, and switch from the preferences tab back to the material list. It should then run New through the scripted prompts, answering 1 twice. The first question must name the first row (`LangText(114)` plus its NAME1). The new material must end up with the same number of tables as that row. Then I clear the current index by hand and press New again. This time no `AddMaterialForm` may open, the last prompt is `LangText(930)`, the MATTABLE count stays unchanged, and the form is still enabled.

Grid edits should be checked the way the add dialog checks them, and a data-driven test is the compact way to pin that down. Each case gives the column, the typed text and the expected message number, with 0 meaning accepted. Erasing or blanking the only name gives 537, while erasing NAME2 of a material that still has NAME1 is fine. Density 0 gives 536 and a negative density gives 931. Zero or negative turning or milling power gives 932, and "0,5" for drilling power is accepted. To get these states I first rewrite the library so that 1018 has only its common name and 1045 keeps one other name. On refusal, both the stored field and the text the model shows must match what they were before. To read the stored value I map the column to its field name. The eighth column has no stored field, probably the metric density, and none of the cases touch it.

Erasing a cell exposes a gap in `TypeIntoCell`. `keyClicks` with an empty string types nothing, so the selected old text would simply be committed back. For empty input I send Delete to wipe the selection instead. The local `RowNamed` helper is also needed by other test files, so I use the shared one from the test namespace and drop the copy here.

For legibility I open the form in metric mode and widen it to 30000 twips. The right edge of the last visible column must then reach the viewport width. I wait for this with QTRY, since the header's stretch of the last section may settle only after layout. The metric density column must be at least as wide as `LangText(550)` plus two header margins from the style. For the tool tip, I type a long description containing an apostrophe, shrink the column to 60 pixels and send a real `QHelpEvent` to the viewport. The shown text must equal the full description, and once the column is made wide again the grid must report no tool tip.

The class combo editor needs one more check. In a 40-pixel column it must still be wider than its longest item plus some room for the arrow, which I estimate at 20 pixels. That figure is a guess at the style's arrow and frame, not an exact metric.

The locked-library case is timing-sensitive. A second connection holds `BEGIN EXCLUSIVE`, and a 20 ms timer fires while the write is waiting. On its first firing it records whether the override cursor is `Qt::WaitCursor`, then commits and clears the lock flag. The edit must finish with the lock released and the busy pointer seen exactly once. The description must then be stored, and the override cursor must finally go away. Because the timer only fires if the event loop runs during the wait, this test also pins down that the waiting code keeps processing events rather than blocking outright.